A game file download currently has no check on its length. A server can close early and leave a short file, or keep sending without end. When a download entry has no md5, its declared size is the only way to judge the file. A body of any other length should fail with a clear size-mismatch message.

When an entry has an md5, a body that grows without bound should still be cut off. A slightly stale size should not be treated as an error.

Today the header offers helpers such as download_percentage and http_failure_message, and the download entry's `size` feeds progress. Nothing decides whether a received byte count is wrong. An entry with `md5` can lean on its digest afterwards, but an entry without one cannot. I want two pure helpers that the fetch code can call. body_byte_limit gives the count at which a body is cut off while it arrives: size + 1 without md5, and 2 × size + 64 MiB with md5. That slack allows for a stale size. byte_count_failure returns the "size mismatch for {path}: expected n bytes, received m" text. It fires while the body arrives only at or past the limit. Once the body is complete, it also fires when an entry without md5 has any count other than size. I keep these as functions that take the entry rather than code buried in the network callback, so they can be tested.

Edge cases matter here. A missing, zero, negative or unreadable size gives nothing, so there is no limit and no failure. The doubling and the added slack are checked for overflow; on overflow there is no limit. Tests should pin the exact bounds: size, size + 1, the md5 limit, and the complete versus in-progress cases. The fetch code still needs to call these helpers.